The AVX2 log-add helper is called through a loose global name, log_add_avx2, from several kernels (forward/backward rows, exit/entry sums, entry updates, tests). It should instead be used through one clearly owned vector log-math header. The arithmetic must not change.

Each AVX2 kernel that combines two __m256 log-probabilities calls log_add_avx2 directly. In this file that call sits in entries_avx2, which adds scaled_log_weight to widened values and log-adds the scores into entries. The helper presumably comes in through scalar.h or a similar shared header. That ties vector log math to an unrelated header and gives it a name that encodes the instruction set, not the operation. I want one home for it: vector_log.h, with the function as vector_log::log_add. Every call site then names the operation and its namespace, which leaves room for other vector log helpers later.

This is a rename and a move, so the semantics must stay bit-identical, including LOG_ZERO inputs like the one one_frame_sums_avx2 passes. I need to update every caller: the row kernels, the sums kernels, entries_avx2, vector_log_add and the test helper store_log_add_avx2. Files that lack the new include need it added. This file probably does too, which I still need to check. A grep for any remaining log_add_avx2 should come back empty. The existing bit-exact tests against the scalar tables should keep passing unchanged, and that pins down that nothing numeric moved.